The Linux platform tests are split into several small cases that each check one side of a single behaviour. The private rule copy under the runtime folder is tested in one case, the /tmp fallback in another, and the fallback /tmp case never checks the full installer call, the installed rule, or that the copy is cleaned up. The fallback copy and the executable folder are split the same way. Each behaviour should be pinned down by one test, named for it, that checks the whole contract in every variant. That makes gaps like the missing /tmp cleanup check visible and easier to read.

Today the installer test sets XDG_RUNTIME_DIR to an absolute folder with a space in its name. It then runs Install against a fake pkexec and checks a lot: exactly one call of eight arguments, the fixed shell script, the order of install path, reload tool, copy and target, the bytes written to the target, and that the private kvz-rule-XXXXXX folder is gone afterwards. A separate test, PrivateCopyGoesUnderTmpWithoutAnAbsoluteRuntimeDir, covers the runtime folder being unset or relative. It only checks that Install succeeds with one call whose argument six starts with /tmp/kvz-rule-. It builds its fake without the third argument, so it probably never installs anything. It says nothing about the script, the target contents or the cleanup. So the /tmp path, the one most machines without a proper runtime folder take, has a much weaker check than the happy path.

The plain fix is to make the installer test loop over the three environments: the absolute runtime folder, nullptr, and "relative/run". Every check then runs in each case, and only the expected prefix of the copy differs. I pick the prefix by comparing the loop pointer with runtime.c_str(). That works because the first element is that very pointer. Adding the missing assertions to the separate /tmp test would duplicate the whole block of call checks, and it would drift the next time the script changes. SCOPED_TRACE with "unset" for the null case keeps failures readable.

Each pass must start clean. The fake probably really writes the target, so a leftover rule from the first pass would make the later ReadBytes checks pass for the wrong reason. So I remove Target() at the top of every iteration. I also make a fresh TFakeInstaller per pass, so Calls() counts only that pass's call. The cleanup check on the parent folder of the copy now also covers /tmp, which was never checked before. That matters because a stray folder there would pile up across runs. TEnvScope has to handle a null value as unsetting the variable. The old /tmp test already relied on that, so it stays valid.

The fallback copy gets the same treatment. The test that the rule is written mode 0644 under a strict umask and the test that the copy never overwrites or leaves anything describe one rule: write the embedded rule only where nothing stands. I join them into CopyWritesTheEmbeddedRuleOnlyWhereNothingStands. It runs in sequence: fresh write and mode check, then an existing rule kept, then a dangling link not followed, then a missing rules folder not created. The inline comments move up into a single header comment. Each later step builds on the state the one before leaves, so the order must stay as it is.

Likewise ExecutableDirFollowsTheExecutablePath is only the "no value given" half of DefaultsAndInjectedValues. I move its three lines to the end of that test. It still resets SetExecutablePathForTesting to the empty string so later tests are not affected. Placing it last means the override cannot leak into the other default checks in that test.

No production code changes here, so the tests must still pass as they are. The behaviours to pin down: the /tmp fallback for both an unset and a relative runtime folder, the identical call shape and script in all three cases, the rule written each time, the private folder removed each time, and the fallback copy and executable folder contracts unchanged in what they assert. The header comment of the installer test gets the extra sentence about the private copy, its removal, and where it goes.